Opening the generated order document currently waits for the desktop opener inside a nested event loop, with an hourglass cursor, before returning. Opening should start and return immediately, and the outcome should be reported once, later. That keeps the window responsive and stops the command from being triggered again mid-open.

Desktop::openDocument currently returns a bool. On Linux it starts xdg-open and spins a local QEventLoop until the process finishes, fails to start, or the timeout fires, then returns. Callers get a nested event loop, with re-entrancy and a BusyCursor around it. I am turning the call into one that returns at once and reports through a std::function callback. The QProcess deletes itself when it ends. A QTimer parented to it decides the outcome: whichever comes first of finish, FailedToStart or the timeout. A shared callback slot cleared with std::exchange makes sure it fires only once. On Windows and macOS the callback is called right away, before the call returns, and the header comment has to say so. The main form has to guard BitBtn2Click while an open is pending, and the test double needs a way to answer later.

The platform test can no longer time a blocking call. It should wait for exactly one answer within a bound, compare that answer to the expected outcome, then wait a little longer and check that no second answer arrives. A second answer could otherwise come from an opener that keeps running and finishes after the limit.